MainWindow's controls are public members named after the layout, and those names are Chinese, such as 超级列表框1. Other code can reach into the window's widgets, and the names are hard to read and type. The controls should be private, with descriptive English names. They should still be found by their layout names.

Right now the header declares twelve public pointers under the layout names, 超级列表框1 through 时钟1. Every handler, including show_cover, on_search_clicked and the constructor, uses those identifiers directly. Making them private only helps if nothing outside MainWindow depends on them. Anything that needed a cell of the current row can go through a small const accessor that returns empty Text when no row is current. Other outside uses, probably tests or the download window, still need a look. I keep each objectName string unchanged, because tests or styling may locate widgets with findChild. The header comment should now say the controls are found by their objectName.

In show_cover the logic stays the same. It reads the address from columns 6 and 7 of the current row, re-reads the current row after the fetch because a nested handler may have moved it, and sets the picture only if column 1 of that row is non-empty. Only the identifiers change, to m_novel_list and m_cover. Every handler file needs the same mechanical rename. A test should pin that the widgets are still found by the old objectNames and that the cover is not set when the current row's column 1 is empty.